When the log configuration is reloaded or standard output is restored, the logger changes std::cout's destination, flushes it and sets its format flags without any serialisation. A worker thread writing through WriteConsole at that moment can race with these operations and corrupt the output. Every use of standard output by the logger should be serialised, including the switch of where it writes.

Right now WriteConsole takes a mutex that lives in an anonymous namespace of the buffers source, so only writes are serialised. CLog::reloadConf sets std::cout << std::left, flushes, and swaps the rdbuf to mOutputFile without that lock. RestoreStandardOutput flushes and restores mSavedStdout the same way. A concurrent WriteConsole can therefore write into a stream buffer while it is being replaced. I'll make the mutex a protected static ConsoleMutex on CLogBuffers so CLog can take the same lock. I'll also allocate it with new and never free it, because a worker still running at process exit could otherwise lock a destroyed object.

In reloadConf each locked block has to close before WriteConsole is called, because that call takes the same non-recursive mutex and would deadlock. RestoreStandardOutput should hold the lock over the whole check-and-restore of mSavedStdout. Anything else in CLog that touches std::cout probably needs a look for the same issue. A test should run WriteConsole in a loop on one thread while another reloads the config and restores standard output. It should check that every line arrives whole in either the file or stdout.